The Ogg decoder should produce 8-bit PCM when it is opened with an 8-bit mono format, and that path needs a test. The output must be unsigned and centred on 128. Each sample must match the 16-bit decoding of the same file, scaled down consistently. Any padding after the real audio must be 8-bit silence (128), not zero. The reported total size must be one byte per frame.

The existing tests check 16-bit output against a reference decoding (DecodeReference), and DecodeAllStopsAtTheEndOfItsBuffer compares the bytes exactly. I want the 8-bit path held to the same standard. The float-to-integer conversion for 8-bit should probably use a scale of 128 where 16-bit uses 32768. Both are powers of two, so the single-precision multiply is exact. That means the 8-bit value can be checked as the 16-bit reference sample divided by 256, plus 128. The catch is rounding. C++ integer division truncates toward zero, so the conversion must truncate the signed value toward zero before adding the 128 offset. Truncating after the offset would differ for negative samples. Anything that fills past the end of the decoded data also has to write 128, because a zeroed buffer is full-scale negative in unsigned 8-bit.

The test opens a 1-channel, 44100 Hz, 8-bit format and uses QuietOgg with 30,000 frames, probably so that no sample clips. It expects GetTotalBytes to be 30,000. It calls GetOutput until the end flag reaches END_ALL_DELIVERED and collects every chunk. It then asserts that each sample matches the reference exactly, and that every byte beyond the reference length equals 128. I still need to check that the size calculation and the silence fill in the decoder take the sample width into account.